TXiButton does not light up when the mouse hovers over it. The hover highlight that users expect is missing. Hovering should switch the button into its hot state and draw the warm gradient. Leaving should restore the normal look. Hot tracking should be something that can be turned off with setHotTrack(false).

Right now a TXiButton probably does not react to the pointer entering or leaving it. drawState() stays at 0 unless the button is pressed, so it never shows the hot look. I need to track enter and leave events, or hover on the widget. When hot tracking is on, entering should set the draw state to 1 and repaint with the hot gradient, which runs from QColor(255, 231, 179) down to white. Leaving should drop back to 0. Polling the cursor position with a timer would also work, but it is clumsier than Qt's own enter and leave delivery. When setHotTrack(false) is called, hovering must leave the state at 0. If the button is already hot at that moment, it should probably drop out of the hot state as well. Pressed and disabled states need a look so that hover does not override them.

The test should cover hovering into the button and waiting for drawState() to become 1. It should sample a pixel at (10, 12) and check that it matches the gradient interpolated at 12 of 25. It should then move the mouse away and see the state return to 0. Finally, it should turn hot tracking off, hover again, and check that the state stays 0. Moving the mouse to the window corner first makes sure a real enter event happens.